Parsed scripts take too much memory. The syntax tree costs far more than the text it comes from, and on large scripts (the large-script shape of bench/language.sh) that dominates peak memory per byte of text. The tree should be stored much more compactly, ideally around three times the size of its text. Behaviour must not change: every script evaluates exactly as before, including nesting limits, loops, case arms, subshells, function definitions that outlive their tree, and out-of-memory handling. Parser dumps and the existing tests should keep passing.

Today the evaluator walks a tree of plain structs held in a variant. Each child is a `Ref<Node>` that it dereferences in place: `*node.left`, `*clause.cond`, `*node.body`, and so on. `dispatch` calls `std::visit` on `node.v`. `evaluate_outermost` checks for a top-level list with `std::get_if<Sequence>(&root.v)` and iterates its items by reference. A function definition keeps `&*node.body`, a raw pointer into the block, together with `state.tree_memory`. Names and words are `Ref<Text>`/`Ref<Word>` that also get dereferenced (`*node.var`, `*node.name`, `*node.word`).

The memory cost comes from that layout. Refs are already four-byte distances, half the size of pointers. But every node is still a variant-sized struct, so a small node probably pays for the largest alternative, and words and lists sit behind further references. The fix is a change of representation. Each node becomes a compact byte record in the tree's block. Words and names live inline, counts are one byte unless they are long, and children are four-byte places. Plain structs are read out of a record as the evaluator visits it. Squeezing the existing structs further would not remove the variant padding or the indirections, so I would rather change the format underneath and keep the evaluator's logic intact.

That means the evaluator no longer holds references into the tree. It holds handles that are read out on demand. A child such as `node.left` is already a `Node` handle that I pass straight to `evaluate_node`, with no dereference. `dispatch` needs a `visit(node, ...)` that reads the record's kind and hands the read-out struct to the matching `eval_node`; the `std::bad_alloc` catch stays around it. `evaluate_outermost` gets the list through `as<Sequence>(root)`, which returns an optional copy. Its items have to be taken by value (`const Node item`), because iterating a read-out list yields temporaries, and binding a reference to them would be misleading at best. `node.var` and `node.name` now convert directly to `std::string`, and `expand_word_single` takes `node.word` as it comes. `evaluate` passes `tree.root` rather than `*tree.root`, so `Tree::root` becomes a handle too.

There are edge cases to keep straight. `if (node.else_body)` must still mean "there is an else part", so an absent child has to test false, as a zero Ref did before. `FunctionDef` now stores `Tree{state.tree_memory, node.body}`. The handle stays valid only because the shared tree memory is kept alive by the function, so I must keep that sharing exactly as it is. In `If`, only the first condition still receives the input, then `input` is reset. The `LoopScope`, `should_unwind` and `leave_loop_body` flow and the status returns do not move.

Beyond this file, the parser has to write records instead of building nodes. A `Parsed` result becomes a place, a single-item list collapses to its item, and words are written straight from tokens. The tree header loses `Ref`, `List` and the variant in favour of record readers. `dump_node` and the parser tests switch to passing `node->root` and to `as<Subshell>`. Other callers of `Ref`, such as expansion or redirect handling, probably need the same adjustment and still need a look.

Tests should pin down that the tree dumps are unchanged for every existing case, including "Empty" for a newline-only script. The nesting bound must still yield a Subshell at the limit and "nesting too deep" one past it. Very long lists and pipelines must parse without deep recursion. For evaluation, I want a function called after the script that defined it has been released, `case` with several patterns per arm, `until` versus `while`, and long counts over 254 items or bytes so the long-count encoding is exercised.